Confirmation boxes can only offer Yes/No or Yes/No/Cancel. Some questions, such as deleting something, read better as OK/Cancel. We need an OK/Cancel confirmation that the Qt dialog shows properly. Without an interactive dialog service it should answer Cancel, so nothing happens unasked.

Right now TConfirmButtons has only YesNo and YesNoCancel, and TDialogAnswer has only Yes, No and Cancel. DefaultAnswer returns Cancel for YesNoCancel and No for everything else. The Qt Confirm always starts from Yes|No and adds Cancel for the three-button case. Its switch maps Yes and No and sends everything else to DefaultAnswer. I will add an OkCancel button set and an Ok answer. In the Qt service, OkCancel replaces the button set with Ok|Cancel instead of adding to Yes|No, and a click on Ok maps to Ok. Cancel and closing the box already fall through to the default.

DefaultAnswer has to change too. If it kept its current check, OkCancel would get No, which is not a button the user ever saw. I will flip the check so that only YesNo answers No and every other set answers Cancel. Any later set that has a Cancel button then gets Cancel by default. The non-interactive test should pin this: Confirm with OkCancel returns Cancel. Callers that switch over TDialogAnswer probably need a look now that Ok exists.